The test over the data-access queries proves very little today. It calls about fifty list and lookup methods on the common, declaration, communications and annual data objects and only checks that none of them throws. Almost every call asks for file 1 or id 0 on a nearly empty database. A query that returns another file's rows, drops its filter, sorts wrongly or reads the wrong column would still pass. The test should check what each call returns: the right rows for the requested file or communication, in the expected order, and nothing from any other file.

Today the test builds a vector of lambdas, runs each one inside a try, and reports the index of any that throws ErrorPrograma. After the loop it makes only three value checks. The region provinces list must have 8 "Pertenece" entries, ObtenerIdRegistro must return 1, and ObtenerDeclaracion(4) must return "La declaracion". Everything else is checked only for running without error. Most per-file tables are probably empty in the fixture, so a call like ObtenerTitulares(1) returns nothing. An empty result looks the same as a correct one, and a missing WHERE on CI_EXPEDIENTE would go unnoticed.

To make the filters matter, the test has to insert its own data. For each per-file table I insert rows for file 1 and decoy rows for file 2 with different values: titulares, actividades, cámaras, potencias, consumos, agua, instalaciones, vertidos, balsas, documentos, tipos de solicitud, materias, marcas and declarativas anexo. I do the same for communications, with 500 as the target and 400 as the decoy. Where order matters, I insert in the wrong order. Instalaciones gets ORDEN 2 before 1, and balsas gets ID_BALSA 2 before 1, so a query missing its ORDER BY fails. The document rows are picked from LOVA_DOCUMENTOS with a subquery instead of hard-coded codes. Only the first one gets F_PRESENTACION, so the "presented" variant of ObtenerDocumentosSolicitudDesc has one row to find. I also add a file 5 in VORN_INDUSTRIAS and VORN_SOLICITUDES, plus a VERSIONES row, for the calls that list ids or annual data.

For the checks I keep a table of cases instead of writing separate assertions. Each case holds a readable call name, the lambda, a field and the exact list of values expected in that field, compared through the existing columna helper. Messages then name the failing call instead of an index. An empty expected list stays meaningful: ObtenerSectores("O'Brien") must still quote the apostrophe correctly and return nothing. Some expected values depend on how the engine renders a value, such as "True" for L_RED and "" for a null sector or place. I assume the formatting the Recordset str() gives. Those are worth a look if one fails.

The master-data lists, such as actividades, materias, provincias and documentos, can't sensibly have their contents written out. For those I compare RecordCount with a COUNT(*) taken directly from the same table with the same condition the method should apply. That needs a small cuenta helper on the fixture that runs a query and returns its first value as an int. I also assert the count is greater than zero, since comparing zero with zero proves nothing. The old hard-coded 8 for the region provinces becomes a count filtered on L_PERT_VALDORIEN = 'S'. ObtenerComunicacion(true, 0) becomes a full-list count over VORND_COMUNICACIONES.

A few calls change arguments to become testable. ObtenerMunicipios uses province 17 instead of 0. ObtenerTiposProyecto filters on C_TIPO_PROYECTO = 21 instead of a section. ObtenerDocumentosSolicitudDesc uses mode 0 instead of 3. ObtenerLugarFecha asks for "2". ObtenerConsumoAnual for communications and ObtenerMateriasProductosComunicacion target 500. Values like "Córvega", "Industrias cárnicas", the packers sector 10 and matrícula 7 come from the installed design. The fixture already relies on that data, so I only depend on it and don't add it.

The try/catch stays around each check, so one broken query doesn't hide the rest. What the test pins down is that each per-file call returns only its own file's rows, in a stable order, and that each master-data list returns every row of its table.